The "save now" action behaves identically on the budgets (Pressupostos) page and the portfolio (Carteira) page, but each page carries its own copy of the logic. That logic covers the cloud/user check, cancelling the pending save, awaiting the save, and the "Could not save now." / "Saved." toasts. Any fix to this flow has to be made twice and can drift. Both pages should share one implementation with unchanged user-visible behaviour.

Today PressupostosPage::saveNow holds a QPointer to itself. If cloud is off or there is no current user, it toasts "Não foi possível guardar agora." for 3000 ms and returns. Otherwise it calls m_cycle->cancelPendingSave() and awaits m_cycle->save(). It then bails if the page is gone, and toasts the failure again if cloud was disabled during the save. On success it shows "Guardado." for 2000 ms, but only when the page is visible. CarteiraPage::saveNow is the same code, token for token, apart from the class named in its QPointer.

I'm moving this into a free coroutine, saveCloudYearNow(widget, cycle, ctx), in a new ui/entry/save_now header and source. A free function fits both pages without a shared base class. Both pages hold m_cycle and m_ctx, so passing them in is enough. The helper must keep the QPointer guard on the widget it receives, because the page can be destroyed while awaiting save(). It must also keep the isVisible() check on the success toast and the exact durations and strings. The new source file probably needs adding to the build. A test should pin down each path: no user, no cloud, cloud lost mid-save, success while hidden, and widget destroyed during the await.